The helper that capitalizes the sentences joined into the quit-time error line has a name that says only where it is used, not what it does. It quietly applies Turkish casing, turning "i" into "İ". The name and comment should say this, so nobody reuses it as generic capitalization.

Today `afterAnother` takes a sentence, returns it unchanged when empty, and otherwise upper-cases its first character. A leading 'i' becomes the Turkish dotted capital "İ" rather than plain "I". `finishSavesBeforeQuit` uses it to glue every sentence after the first onto one line, separated by spaces, before handing the line to `ErrorLine::write`. The name hides the Turkish rule. Someone reading or reusing it would expect ordinary capitalization, and in another language it would produce a wrong capital.

I'll rename it `withTurkishCapital` and rewrite its comment to state the "i" to "İ" rule and that it is meant for a sentence that follows another. The joining loop in `finishSavesBeforeQuit` is its only caller in this file, and I'll update that call. I'm not making it locale-aware through QLocale here. That would change behaviour, while this is only a clarity fix, so the output must stay identical, including for the empty case. Any test of the joined error line should pass untouched, which pins down that nothing changed.